Every frame, the render thread clears the back buffer to black right after waiting for the previous present. The comments say this costs about 0.1 ms, because the memory was just read by the window system on the other processor. That time falls between the frame-pacing sleep and the drawing of every frame, which eats into frame time.

The clear should move off that path, much as a display card fills a surface beside the program. The render thread should still always start drawing into a black frame, including after the window's framebuffer is made anew or goes away.

Today `PlatformLockFrame` calls `WaitForPresent`, then `EnsureBackBuffer`, locks the surface and runs `ClearFrameMemory` on the whole frame unconditionally. The presenting thread in `RunPresenter` only blits and calls `SDL_UpdateWindowSurface`, then goes back to waiting. So the presenter has idle time right after showing a frame, while the render thread pays for the clear in its critical path. I want the presenter to clear `from` with the same cache-friendly `ClearFrameMemory`, not `SDL_FillRect`, whose non-temporal stores would leave the rows out of cache for drawing. It does this straight after `ShowFrame`, still outside the lock, and records the cleared surface under the lock before it clears `from` and notifies.

The render thread must know whether the buffer it is about to draw into really was cleared. So `WaitForPresent` returns the cleared surface or null, and consumes it. `PresentInTurn` resets it when handing over a new frame, so a stale value cannot survive a new present. If a frame is locked again without a present in between, the value is already gone and the render thread clears the frame itself. Without a presenter thread, `WaitForPresent` returns null, so the clear stays local.

Pointer identity alone is not enough, because `EnsureBackBuffer` may free and remake the back buffer, possibly at the same address. So it reports `remade` through an out parameter, and the lock clears when `remade || cleared != BackBuffer`. When `SDL_GetWindowSurface` returns null, the old framebuffer is gone. The function should then free our own back buffer and reset `Screen`, so nothing draws into it or shows from it later. `PrepareThreadDisplay` only needs to pass a throwaway flag. When `from == to`, the presenter clears the window framebuffer itself after it is shown, which is fine since that frame is done. I still need to check that writing the surface's pixels without `SDL_LockSurface` is acceptable for these plain in-memory surfaces.

Tests should pin down several cases. A frame after a normal present starts black. A frame after a resize or framebuffer change starts black. A second lock without an intervening present still clears. Running with no presenter thread clears every frame. And the render thread never touches `from` before `WaitForPresent` returns.